Many unit tests set up and tear down the global configuration by hand. Each one resets it, saves a baseline file, sets it as current, and resets it again in TearDown, all next to a temporary data folder. The steps are repeated in every fixture and are easy to get out of order or leave out. I want one shared way for a test to own a current configuration, optionally also written to disk, inside its own data folder.

Right now the UpdateSettings fixture holds a TempDataHome. In SetUp it calls reset_config_for_tests, then ASSERT_TRUE(Config::save(baseline())), then set_config(baseline()), and TearDown resets again. The color-save and save-settings fixtures repeat the same steps, and the window, update and hotkey tests do a reduced version. One test file even defines its own local ConfigScope class that wraps TempDataHome and resets around set_config. That class is the natural thing to promote into support as config_scope.hpp, so every fixture gets the same RAII scope. It also needs an option for whether the config is only held in memory or also saved to the file, and that is why Stored::AlsoInFile exists.

In this file I replace the TempDataHome member with ConfigScope home{baseline(), Stored::AlsoInFile}. I drop the manual reset, save and set calls and the TearDown. SetUp keeps only the tab and draft setup. Member order matters: home has to be constructed before SetUp runs, which holds because it is a member. Other tests here call home.file() and read_bytes, so the scope probably has to expose file(). It should also still fail loudly if saving the baseline fails. The existing assertions on file contents and config state should keep passing unchanged.